In track-camera view mode, the track's script is never told where the active track camera is or which way it points, so per-frame scripted effects that depend on the viewpoint cannot follow the camera. A track camera can also be active when the followed slot is empty, and that case has to draw the world cleanly instead of depending on a bike that does not exist.

Right now race_view_draw falls back to the title picture when there is no track, or when there is no racer and track_cameras is false. So with track cameras available, r can be null and drawing still goes on. But the code then reads the frame body's linear velocity from r unconditionally to fill scene.camera_velocity, which dereferences a null racer. I guard that read with a check on r, so camera_velocity keeps whatever default the scene gives it. The old SEAM comment about view mode 4 showing the title picture is out of date, and I rewrite it to state the actual fallback condition.

The other need is the script hook. I compute the WorldCamera from track_camera_camera(a, r) once and keep it in a local. I then pass its position and matrix to track_script_frame before draw_world, so the script sees the same view that gets rendered. Computing the camera twice could let the two disagree. track_script_frame probably needs to be declared or added elsewhere, and track_camera_camera has to cope with being called with a null r in the path above it. A test should check two things: track-camera mode draws with an empty slot without crashing, and the script receives the camera's position and matrix each frame.